The keystroke benchmark for the Method field reports only the worst time over all keystrokes. One slow outlier hides whether typing is usually fast. It should also report a typical figure, the median, so the effect of making search faster while typing can be judged.

Right now the benchmark loops over a few typed strings, times `search.find` on each growing prefix with a limit of 50, and keeps only a running maximum and a keystroke count. I am making `MethodSearch::find` narrow its search when the new text starts with the last text typed. Most keystrokes then become cheap, but the first keystroke of each string still scans every entry. A bare worst-case figure would hardly move, so it cannot show the gain. I need the middle of the distribution as well.

Instead of tracking a maximum, I store every timing in a `std::vector<double>` and sort it. I print `times[times.size()/2]` as the median and `times.back()` as the worst, and the count comes from `times.size()`. The vector is never empty, because the strings are fixed and non-empty. I do the same in the Qt dialog benchmark and add `<vector>` there. `std::sort` probably also needs `<algorithm>`, which I still need to check. The correctness of the narrowing itself belongs to the unit test that compares each keystroke with a fresh search.